Option rows on a question page can have their hover highlight driven from two places: the question view's shared 100 ms poll and a timer message sent to a row itself. We want one path only, the view's poll, which lights the row under the cursor (tick box included) and clears the rest.

Today `CSelectXuanxiangExDlg` dispatches `WM_TIMER` to its own `OnTimer`. That handler reads the cursor position, tests it against the row's `WindowRect` with `PtInRect`, calls `SetHovered`, then `ResyncTick`. The question view also polls every 100 ms for all its rows. That leaves two ways of doing the same hover and tick resync, and the existing test exercises only the per-row path by timing a single row. I will drop `OnTimer` and its dispatch entry, keep `SetHovered` and `ResyncTick` as the entry points the view calls, and reword the header comment so it names the view's poll as the only driver. The view's poll logic probably still needs a look, so that it covers the row's tick box, rows on every page, and the screen repaint.

The hover part of the mode test moves into a test of its own. It kills the view's timer with `CTimuDlg::kTimerId` and sends the ticks itself. For each cursor spot it checks two things for every row: `hovered()`, and the frame pixel actually on screen. The spots are the band of a row, the tick box of A, a row on the second page, a page header, the stem, and back to C. Nothing may be lit over the header or the stem, and the row that was left must go dark.